Several test fixtures change process environment variables (KRB5_CONFIG, KRB5CCNAME, XDG_DATA_HOME, PATH, BROWSER, no_proxy) and each puts them back in its own hand-written way. Some do it carefully, some not. One restores XDG_DATA_HOME with a plain put, so a variable that was unset comes back set but empty. These leaks can quietly change how later tests in the same run behave. I want one shared way for tests to set or clear a variable for a scope and always get back exactly what was there before, including "not set at all", so fixtures stay short and consistent.

In this fixture, KerberosSettingTest records KRB5_CONFIG and KRB5CCNAME as std::optional values through a static saved helper. Its constructor writes a krb5.conf naming ATHENA.EXAMPLE.EDU into the test folder and points KRB5_CONFIG at it. It then aims KRB5CCNAME at a missing cache, and a matching restore helper in the destructor puts both back or unsets them. That logic is right, but it duplicates what other suites do separately. DesktopOpenerTest handles PATH and BROWSER in its own constructor and destructor. The update check test has a private NoProxyForLoopback class. The GlobalVariables test restores XDG_DATA_HOME with qputenv of whatever qgetenv returned, which loses the difference between unset and empty.

I will add a small RAII type in the test support code, ScopedEnvironmentVariable. It takes a name and a value and treats a null value as "unset". It has a set method for changing the value mid-test, and its destructor restores the saved state. Because useCache is a const member and the members are const, set has to be callable on a const object. Moving the save into the object is better than keeping per-fixture optionals, because restoring then cannot be forgotten and does not depend on a destructor someone has to write.

Member order matters here. The configuration member calls folder.write during construction, so folder must be declared before it. Destruction runs in reverse, so both variables are restored before the folder goes away. The constructor body shrinks to useCache("missing"). The other three suites move to the same type, and the XDG_DATA_HOME case gets an inner block so the variable is restored right after initGlobalVariables. A test of the helper itself should pin down three cases: a previously unset variable comes back unset, a previously empty one comes back empty, and set(null) unsets the variable.